The UI test driver fails on Windows installations whose language is not English. It cannot find the folder browser, because that dialog's caption is localized. It also cannot start the viewer when the viewer's path contains characters the ANSI code page cannot represent. The driver should work whatever the system language and whatever the folder name.

The driver currently waits for a window captioned "Browse for Folder" before picking a target folder. On a localized Windows that caption is translated, so `pick_folder` gives up and logs "no folder picker". A sturdier sign is the dialog's structure. The browser is a "#32770" dialog that holds a tree view. So I wait with `wait_for` and a predicate that checks the class and then enumerates the children looking for `WC_TREEVIEWA`. Matching on the class alone would also catch unrelated message boxes, so the tree has to be part of the test. Other dialogs with a tree could still match. That seems unlikely during this step, but it deserves a look.

The second problem is in `main`. It passes `argv[3]`, an ANSI string, to `start_viewer`, and a path whose characters don't fit the code page is lost before the process is even created. The shared helper is therefore changing to take an argument index and read the wide command line itself. Here I pass 3 in place of `argv[3]`, and the other driver passes 5. A test should run the driver from a folder named in another script and on a non-English system.